Pressing Ctrl+Shift+S while typing in a control on one of the main window's tabs (for example the program name field) opens the hidden service console. The shortcut should open it only when the tab control itself has focus, so ordinary editing never triggers it.

The main window installs its event filter on both m_tabs and m_tabs->tabBar(), and eventFilter treats a KeyPress on either one as a candidate for Ctrl+Shift+S. A key press that a child control on a tab does not accept, such as a line edit ignoring Ctrl+Shift+S, probably propagates up through the parent chain to m_tabs. The filter on m_tabs then sees it and opens the service command prompt. To fix this, I stop filtering m_tabs altogether and keep only the tab bar, which has focus when the user is on the tab control itself. I also narrow the watched check in eventFilter so it matches only the tab bar. I leave a comment explaining why m_tabs is deliberately not watched, so no one adds it back.

For the test, I extend the existing case. It already checks that other modifier combinations on the tab bar do nothing. I add a Ctrl+Shift+S click on the txtProgramName line edit and give the answers helper an empty text entry in case a prompt appears anyway. Then I assert that the count of seen dialogs stays at 2.